Reading a request with a body always copies the body out of the receive buffer into the request. For large uploads this duplicates the body in memory and costs an extra copy. We want the common case, where the buffer holds exactly one request, to avoid that second copy.

At the body step, read_request computes total as the header length plus the four-byte terminator plus the declared length, and pulls in more bytes if the buffer is short. It then assigns that slice of buf into req.body and erases the consumed prefix from buf. So for a large body there are briefly two full copies, and the copy itself is the main cost. When buf.size() equals total, nothing after the body needs to stay in buf for a pipelined next request. In that case I can drop the head and terminator from the front and move buf into req.body. I then reset buf to an empty string, because a moved-from string has an unspecified state.

The existing path stays for buffers holding extra bytes, since those bytes must stay in buf. Erasing the head still shifts the body bytes, but that happens in place without a second allocation. This needs the utility header for std::move. Tests should check that a single request yields the right body and leaves buf empty. They should also check that a pipelined pair still parses both bodies, and that a zero-length body works when the buffer holds only headers.